The screen-height lookup, with its 1080 fallback when the window has no screen, is written out twice: once in the menu handler file for the Scale dialog and once inline in FormShow. The two copies can drift apart. The Scale setting and the startup scale factors should always use the same height.

Right now mmScaleClick calls a file-local helper in an anonymous namespace. It takes the widget, asks for its QScreen and returns the screen's height, or 1080 if there is no screen. FormShow does the same thing inline before it calls InitScaleFactors. The logic is identical but kept in two places, so a change to the fallback or to how height is measured would have to be made twice. I'll make it a const member of TMain instead. A free helper that takes a widget could work too, but both callers are TMain methods and already use this->screen(), so a member is the natural home. It needs a declaration in the class header.

Once the member exists, the local helper and its QScreen include become dead in the menu file. The member's own file still needs QScreen, which it probably already includes, since FormShow uses QScreen today. Behaviour should not change. A test should check that with no screen both the Scale dialog path and FormShow get 1080, and that otherwise both get the same screen height.